Binary log and airspace readers each carry their own byte-reading helpers. The flight converters use one bounds-padded class from the shared converter header, and the airspace file loader has a private reader built on raw pointers, memcpy and compiler byte-swap builtins. These duplicate each other and differ in how they treat out-of-range reads. I want one common way to read fixed-layout binary records, used by all of these formats, without changing any decoded output. That way endianness and bounds handling live in one place.

Today the converter header defines TBytes over a QByteArrayView. Its U8 returns 0 for any position outside the buffer, and it has a set of named big- and little-endian accessors: U16BE, I16BE, U32BE, I32BE, the LE variants, and F32LE. It also has a Slice that is shortened at the buffer end. Separately, the airspace loader's TReader reads through a raw pointer and offers Has(pos, len). It byte-swaps with __builtin_bswap when the file's flag says big-endian. Its U8 and typed reads do no bounds checks of their own, so callers rely on Has first.

I mean to replace both with a single reader in core/binary_record.h, TRecordReader. It has templated Get<T> for little-endian and GetBE<T> for big-endian, plus U8, Has and Slice. Templates suit this better than the fixed list of named methods, because the airspace reader needs the endianness chosen at runtime for I32/I16 only. Floats and RawI32 stay little-endian, and the loader's TReader becomes a thin wrapper over TRecordReader that keeps exactly that rule. I drop TBytes and its `using` declarations. In the LXN and memory-dump converters, every U16BE, I16BE, I32BE, U32BE and F32LE call becomes GetBE<...> or Get<float>.

The semantics I must keep are zero padding for reads past the end, which the converters rely on for short final records, and Slice clamping at the buffer end. The descrambling loop also changes to take its key from bytes.mid, and the uint8_t arithmetic there has to wrap exactly as before. Tests should check big- and little-endian signed values such as 0xFFFF decoding to -1, reads that straddle the end, and that LXN and memory-dump output stays identical.